When the window registry is already full, DlgOpen should not hand out a dialog handle that the other dialog functions then refuse or mishandle. Instead it should fail cleanly: return 0, report "dialog creation failure", and leave the registry as it was. Every dialog it did open must still be selectable and closable. Scripts need to be able to rely on any handle that DlgOpen returns.

A new dialog is counted in the cWnd registry, whose capacity is WND_MAXHWND (probably 1024, since that many opens are expected to fill it without error). What DlgOpen does once that registry is full still needs a look. Probably the window gets created and a handle is returned even though registration failed, so DlgSelect, DlgClose and the lookups by handle cannot resolve it, or a window is left half-built. The fix belongs where DlgOpen registers the new window. If registration fails, it should tear down whatever it created, log "USER 0 0 dialog creation failure" through the usual error path and return 0. Growing the registry would only move the limit, so I'd rather keep the limit and make DlgOpen refuse properly at it.

The test should fill the registry with exactly 1024 dialogs and check that this produces no errors and that m_hwndcount equals WND_MAXHWND. The next open should return int 0, log that single error and leave the count unchanged. Then every earlier handle should be selectable and closable with no errors, and after a pump the count should fall back to 0. That last part shows the refused attempt left nothing behind.